The loop that writes a whole buffer to a file handle lives only in the output stream's raw write path. Other stream kinds that need to write straight to their handle would have to copy it. The loop should be shared from the common stream base. The test support's socket send and lower-case helpers should likewise be shared.

Today outstm::dorawwrite holds the full write loop itself. It returns -1 when handle_ is negative. Otherwise it calls ::write repeatedly until count bytes are done, retries on EINTR, raises error(uerrno(), "Couldn't write") on other failures, and stops early if write returns 0. That loop uses nothing specific to outstm, only handle_, uerrno and error, which probably all sit on iobase. So I'll move it into a protected iobase::write_handle with the same contract and have dorawwrite just forward to it. Keeping it protected rather than public matches the other base helpers such as requirebuf. Behaviour must stay the same. A short write still loops, a zero return still yields a partial count, and no handle still gives -1. The header comment should say all three.

In the tests, send_all and lower sit in an anonymous namespace in the scripted responder. I'll move them to the ports support file and declare them in its header so other fake servers can reuse them. That file then needs <cerrno> and <cctype>, and the header needs <string>. Existing stream tests should still show that a large write arrives complete and that writing with no handle returns -1.